Checking an app for leftovers walks every entry of the ByHost preferences, Group Containers and Containers folders and tests each name against the identifier. On machines with crowded Library folders, and with many apps searched, this costs more than it should. Candidates should come from a per-folder lookup that returns the same results in the same listing order.

Today admitContainers loops over the whole cached listing of each folder. For ByHost it checks startsWith(idDot). For Group Containers it runs the groupContainerKey substring test and then ownership::groupContainerMatches. For Containers it checks equality or the idDot prefix. The cache already builds NameIndex structures for walks, so I want two more per-folder indexes on LeftoverSearchCache. The first, nameIndex, holds every non-hidden entry by its lower-case name. The second, dotSuffixIndex, also holds each part of the name that follows a dot. NameIndex also needs a prefix lookup, and exact should take a QStringView so I can query slices of idLower without copying them.

Group containers are the tricky case. An accepted name holds, at its start or after a dot, the identifier or a dotted prefix of it that runs to the name's end. So I take a prefix lookup of idLower plus an exact lookup of every dotted prefix of it, skipping a leading dot at position 0. I still call groupContainerMatches on the hits as the final test. Hidden entries stay out because the indexes skip them. Hits may repeat, so I run sortUnique so they are admitted in listing order. Tests should check that admitted paths and their order match the old scan, including team-ID-prefixed group names, a name equal to the identifier, and hidden entries.